The C++ sources in the test and support code follow no single layout. Some files cut lines near 80 columns and others run to about 100. Some keep one-line functions on one line and others spread them over four. Opening braces sit in different places, and closing-namespace comments are spaced differently. Every edit picks up stray reformatting, which makes reviews noisy. I want the whole tree brought to one consistent format at a 100-column width, so the formatter leaves files alone and diffs show only real changes. Behaviour must not change.

In this file the layout is stricter than the rest of the tree. `namespace_name` breaks its string concatenation early, and the `Hosts` constructor puts its initializer list on a second line. The two `posix_spawn_file_actions_addopen` calls for stdout and stderr are spread over two lines each. Trivial bodies such as `process_exists`, `Child::~Child`, `Child::output` and `Child::errors` each take four lines, and both closing-namespace comments have one space before `//`. Other files lean the other way. One puts function braces on the same line and keeps `if` bodies on the condition's line. Another lets long literals and argument lists run past the width that most of the tree respects.

The root cause is that no formatter is applied across the tree, so each file keeps whatever habit it was written with. My fix is to run one formatter configuration over everything at once. That configuration uses a 100-column limit, lets short function bodies collapse onto one line, puts function braces on their own line, and puts two spaces before trailing comments. The alternative the code itself suggests is to hand-edit only the worst offenders, or to adopt whichever file's style is already most common. Either way leaves the tree mixed, and the next automatic run would churn again, so one pass under one configuration is cleaner. Where that configuration lives and how it is invoked still needs a look.

There are edge cases to check. The formatter wraps at operators and argument boundaries but does not split string literals. So in the other files, long literals such as the `EADDRINUSE` message and the `kChallenge` header move to their own lines rather than being cut. Here, the `addopen` calls now break before the final `0644` mode argument instead of after the path. The `Hosts` initializer now fits on one line at 100 columns. A header comment longer than the limit gets rewrapped onto two lines, so I should reread such comments to make sure they still read naturally. Table-like initializer arrays in the tests get repacked, and they need checking for readability.

Nothing outside layout should move. Every token in `remove_namespace`, `owner_of`, `Child::stop` and the rest stays the same, including the `errno == EPERM` check in `process_exists` and the open flags. The same holds for the other reformatted files. Because whitespace alone changes, there are no header, build or interface changes to chase.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, which is how I confirm that nothing but whitespace moved. Beyond that, running the formatter a second time over the tree should produce no edits. A check in the build or CI that fails on formatting drift would pin that down and keep the tree from diverging again.